Today dovetrel-call can only run a single call, either with the events I type on the command line or from a recorded transcript. To find out how a caller reaches each dial or hang-up in a scenario, I have to guess at event sequences and try them one by one. I want a mode of dovetrel-call, invoked as `--paths`, that takes only the scenario file and an optional encoding. It should print one line per dial and per end of the set, giving the shortest caller path to it: the events, the greetings played along the way with their durations, and the waits. This makes it possible to check a scenario's reachability without any trial and error.

The command line today parses the dialect, the encoding, an optional --expect record, and a list of words: the scenario file followed by events. After the relations check, everything goes through RunCall inside ReportExceptions, and the result is a CallExitStatus. Nothing lists what is reachable. The only way to learn the route to a given dial is to run calls by hand, which is the gap I'm filling.

The path search itself probably belongs in the call library next to Call and CallRecord rather than in the CLI. I'm putting it behind a header, call/CallPaths.h, exposing DescribeCallPaths, which takes the converted flow, the set's encoding, and SystemAudioFiles(). It returns ready-made lines, so the CLI only has to print them. A greeting's duration depends on the audio files, so the audio source has to be passed in. The greeting-missing and greeting-not-telephone finding codes that now appear in the code-name table suggest that reading greetings can produce findings. Whether those findings reach CCallMessages through the description call is something I still need to check. On the CLI side, a new ListPaths mirrors the start of RunCall. It builds CCallMessages on err, sets ConversionOptions from strEncoding, calls ConvertForCall on the first word, and returns Failure if there is no set. Otherwise it writes each line followed by a newline and returns Success.

I'm adding a plain bool flag, bPaths, on Invocation and branching inside the existing ReportExceptions lambda. I considered a separate subcommand or a separate entry point, but the branch keeps exception reporting, the final flush, and the exit status handling shared between both modes. The help text gains a usage line for --paths. It lists only --encoding, because the dialect affects how a call runs and does not matter for enumerating paths.

For edge cases, --paths makes no sense with events or with --expect. So the relations lambda now rejects either case first, with "--paths не принимает событий и --expect", whenever vecWords has more than one element or strExpect is non-empty. That check comes before the existing --expect versus extra-argument rule, so the --paths message wins. A bare --paths with no file should still be caught by whatever requires the scenario file positional today; I'll verify that it is. A dialect given together with --paths is accepted and ignored, and I'm leaving that as it is.

Tests should confirm several things. --paths on a small scenario prints one line per dial and per end, each with events, greeting durations, and waits. --paths combined with an event, or with --expect, fails with the new message. A file that fails conversion yields Failure and its messages on err. The plain run and the --expect run behave exactly as before. The help output should show the new usage line.